The kunten mark editor takes keyboard input differently from the other editing views. Its character entry carries a Shift flag that only matters for Tab, and its window does its own key translation and draws the composition text and caret in its own way. Now that the edit surface keeps its caret, display map and preedit behind accessors, this editor no longer builds. It should accept input in the same form the other views use, so the shared key handling can drive it. Tab and Shift+Tab must still move between the boxes, Delete must delete forward whether it arrives as a key or as the forwarded Delete command, and the wheel must not scroll anything.

Today `CKuntenEditor::OnChar(char16_t, bool shift)` exists mostly so that the window can send Tab as character 9 and tell forward from backward with the flag. The Qt window maps every key itself: the arrows and Delete become `OnKeyDown`, Backspace becomes `OnChar(8, shift)`, Tab and Backtab become `OnChar(9, …)`, and Enter becomes 13, or 10 with Control. The header also reaches into `m_surface.m_preedit` directly. That member, like `m_caret` and `m_displayMap`, is now behind `Preedit()`, `SetPreedit()`, `Caret()` and `DisplayMap()`. So the inline preedit accessors and every `m_surface.m_caret` use in the source have to move to the new calls.

I want this editor to match the same `EditorInput` shape the other views take, and I'll enforce that with a `static_assert` at the end of the header. A mismatch then fails the build instead of drifting. That means `OnChar(char16_t)` without the flag and `OnKeyDown(int, bool)`. Tab and Shift+Tab arrive as key-downs with a new `kKeyTab` (0x09), and shift gives the direction. The concept probably needs `OnMouseWheel`. This editor has no scrolling, so it gets an empty one rather than some made-up behaviour. Delete can come two ways: as `kKeyDelete`, and as the edit-clear command 57632, which the windows forward. I'll send both through one private `DeleteForward()` so they can't diverge. The window then passes only its own keys first (Tab, Esc, Ctrl+Enter) and hands the rest to the shared path. The composition and caret drawing can use the shared helpers.

A test should check that Tab moves the caret to the next box and Shift+Tab to the previous one. It should check that plain Tab no longer inserts a character 9. Delete by key and by command should give the same result, including with a selection. A wheel event should leave the caret and the view unchanged. The preedit text should also round-trip through the accessors.